Loading a QBO/QIF/OFX/QFX file keeps two full copies of its contents in memory: the decoded lines, and a raw text built by joining those lines with "\n". Large statement files pay for this twice. The loader should get the file's text and its lines together, with the text exactly equal to the lines joined by line feeds. Unreadable files should still load nothing.

Today TSession::LoadFile calls ReadTextFileLines and then sets RawText to lines.join(u'\n'). That join builds a second whole-file string next to the line list. DecodeTextLines decodes the bytes (by BOM, else UTF-8, else Windows-1252) into a QString and hands it to SplitTextLines. So I split the decoding step out and add ReadTextFile, which returns both the text and the lines. The decoded buffer is normalized in place, with CR LF and lone CR turned into LF. The lines are then split from it, and one trailing LF is chopped, because a final break adds no line. That buffer becomes RawText, so the line list is the only other copy. I could rejoin the lines cheaply, but that is exactly the duplicate I want to avoid.

The risk is that in-place normalization disagrees with SplitTextLines on some mix of breaks. The test should compare text against lines.join(u'\n') and lines against DecodeTextLines over these inputs: CR LF, lone CR at the end, CR CR LF, doubled LF, an empty file, no break at all, leading breaks, a Windows-1252 byte, a UTF-8 BOM, and a UTF-16LE BOM. It should also check that a missing file returns false and clears stale text and lines.